The frame and browser bookkeeping (a frame's id, URL, session, execution context, load status and commit state, plus a browser's target id, session and frame map) is documented as living under the browser process's books lock. Nothing enforces this, and some code already touches it unlocked. Discarding a browser clears the main frame's browser link without the lock, and frame-detach handling reads the browser's target id before taking it. Every read and write of this state should be provably under the lock, so that unlocked access fails loudly during testing instead of racing silently between threads.

Today FrameImpl and BrowserImpl expose their bookkeeping as plain public members. A comment says they are kept under BrowserProcess::books(), which is an ordinary std::mutex, but the compiler and the runtime never check that. Most event handlers on the reader and IO threads do wrap their accesses in a lock_guard. The exceptions are the ones I worry about. BrowserImpl::Discard sets main_frame_->browser to null with no lock, while LoadURL or GetBrowser may read it under the lock on another thread. In the Page.frameDetached branch, id is compared with browser->target_id before the lock is taken, and Bind writes target_id under the lock. FrameImpl::GetURL and GetBrowser also return the raw field, unlocked, when no process exists. That path is probably harmless, but it is another unguarded reader.

The cause is structural. Anything that can name frame->url can read it, so the rule depends on every caller remembering it. I want the data to be reachable only through an accessor that asserts the lock is held. So I am moving the fields into a nested Books struct on each class, with a books() method that calls BrowserProcess::AssertBooksHeld() before returning it. Asserting needs a mutex that knows its owner, so books_ becomes a CheckedMutex from thread_checks.h, and every lock_guard<std::mutex> in the process code becomes lock_guard<CheckedMutex>. Simple call sites like GetURL take a BooksLock. Whether that lock still copes with a missing process the way the old early return did needs a look.

I considered Clang thread-safety annotations. They only help on one compiler, and they do not follow references that are handed across functions such as FrameLocked. I also considered one getter and setter per field, but that multiplies the API. It also invites taking the lock once per field, which breaks updates that must land together, such as committed, url and session_id in frameNavigated. One accessor that returns the whole struct keeps those multi-field edits inside a single held lock. A mutex per frame or per browser would not fit either. The books cover the process-wide sessions_ and contexts_ maps together with the frames, and one lock keeps them consistent.

Each handler needs care. FrameLocked now goes through books() itself, so its callers must already hold the lock, and they all do. In frameNavigated I bind a FrameImpl::Books& once and use it only inside the locked block. In frameDetached the swap check can stay outside because it reads only params, but the target-id comparison has to move inside the lock. Discard takes the lock only after its hwnd_ early return. PostUi lambdas must capture copies, like status in frameStoppedLoading, never a Books reference, or the UI thread would read without the lock and trip the assertion.

The other files move along with this one. Bind, OnAttached and the frame methods LoadURL and ExecuteJavaScript switch to books(). The constructor writes books_ directly, since nothing else can see the object yet. Callers elsewhere that still name the old members will fail to compile, which is the point.

Tests should pin down several things. Calling books() without the lock asserts in checked builds. Discard clears the main frame's browser link under the lock. A frameDetached for the browser's own target leaves the frame map intact, while one for a subframe erases it, and a "swap" detach erases nothing. Execution-context create, destroy and clear still set and reset context_id per session, and frameStoppedLoading still reports the status that OnRequestPaused recorded.